The libFuzzer entry only ever tries the four kinds the editor reads itself: raw, wave, Sun/NeXT and voice. LoadFile now also reads FLAC, AIFF, Ogg Vorbis, Opus, CAF, Wave64 and RF64 through libsndfile, so fuzzed inputs never reach that path or our handling of what libsndfile returns. The fuzzer should cover every kind, and its runs must not be stopped by leaks that are libsndfile's own.

Right now the harness picks the kind with data[0] % 4, so it only exercises Raw through Voice. The FileKind enum now runs up to Rf64 = 10, and the fuzzer should reach those values too. I will bound the modulo by int(FileKind::Rf64) + 1 instead of using a literal. That way the range follows the enum, rather than depending on a number that has to be updated by hand. The invariant checks stay the same: LoadFile must succeed, because of the raw fallback, and the frame count must equal the byte length divided by bytes per frame. The same checks now also cover our conversion of libsndfile's output, including the mixdown to stereo and the rounding to 16 bits.

One catch is that libsndfile 1.2.0 leaks libvorbis stream information when it gives up on a damaged Ogg Vorbis file. LeakSanitizer would report that on the first bad Ogg input and end the run. I will define __lsan_default_suppressions returning "leak:vorbis_info_init" so that this one known leak is ignored while our own leaks still get reported. The mutated-headers test needs the same suppression and seeds for the new kinds. I will also update the header comment to say that libsndfile's kinds are included.